The JSON reader's behaviour on a leading byte-order mark and on an embedded NUL byte is not pinned down by tests. nlohmann's parser skips a BOM and treats a NUL as end of input. We want our reader to reject both with precise, positioned error messages. That keeps inputs from being silently accepted or truncated.

The error-text table in JsonRead.ErrorTextsAndPositions covers trailing characters and EOF cases, but nothing yet says what happens when the text starts with a UTF-8 byte-order mark or carries a NUL byte. nlohmann's parser is lenient on both: it skips the BOM and stops at a NUL. A reader built on it, or copying its habits, would accept "\xEF\xBB\xBF1" as 1, and would read "1\0" as 1 with nothing after it. I want strict behaviour. The BOM byte is not a valid value start, so the reader should report "expected value at line 1 column 1". The NUL after the number should be treated like any other stray byte: "trailing characters at line 1 column 2".

The parser code may still need a look to confirm it doesn't special-case either byte. The test must build the NUL input with std::string("1\0", 2), because a plain literal would stop at the NUL. The BOM literal has to be split from "1" so the hex escape doesn't swallow the digit. A short comment in the table should say why these cases differ from nlohmann.